The doc store header pulls in the index metadata header just to get the compressor enum, and it declares the block compression helpers itself. Compression should be its own concern that the index settings and the store code both depend on. Hand-rolled little- and big-endian byte helpers are also copied across many files and should be shared.

Today the store reader header includes index_meta.h only for the Compressor enum. It also declares compressor_id, compress_block and decompress_block, which the reader source implements on top of LZ4: a u32 LE uncompressed length prefix, a cap of 255× the payload plus 16 bytes, and a full-length decompress check. So the store layer depends upward on the index metadata, and the writer header carries the same include. I'll move the enum and those three functions into a store-level compressor header. The index metadata will include that header, not define the enum, so IndexSettings still defaults to Compressor::Lz4. The store reader drops lz4.h, and the block grammar comment will point at the new header and stop spelling out the LZ4 framing.

The reader also has private read_u32 and read_u64. Similar LE and BE helpers are copied across composite_file, the version/meta code and the term code, so I'll switch those to the shared coding.h routines. The term code also loses its local i64/f64 order-preserving conversions. I need to check that those conversions are still provided somewhere the term code can reach. The stored byte format must not change. A test should round-trip None and Lz4 blocks, check that an oversized declared length and a truncated block are still rejected, and confirm that fixed-width term bytes and the composite footer come out identical.